Several dialogs each build their bottom row of buttons by hand: a horizontal layout, a stretch, the buttons, then another stretch. That duplicated boilerplate drifts easily and is tedious to change. I want one shared way to get a centered button row, used by every dialog that does this, with no visible change in layout.

In Form_edit_Key the constructor builds a QHBoxLayout, adds a stretch, adds Command_close and Command_help, and adds a trailing stretch, then puts that row into the vertical layout. The same five- or six-line pattern appears in the test, scan, message and DTMF editors, in the setup, type and Txp-adjust forms, and in TransferWindow, which has three buttons. Nothing is broken. It is just repetition. I'll add a small helper, centeredButtonRow, in platform/Layouts.h. It takes an initializer list of widgets and returns the new QHBoxLayout with a stretch on each side. A list argument covers both the two-button and three-button cases without needing overloads.

Each caller then only needs the include and a one-line call, and the returned layout goes into layout->addLayout as before. The result has to stay identical: buttons in the given order, centered, with stretches at both ends. A test should build the row for two and for three widgets and check the item count, the order, and that the first and last items are spacers.